Counting a supplier's service orders shifts the bank-transaction count out of its expected position in the deletion report. Callers and tests read the counts by position as fuelings, expenses, then transactions. Keep that order, report service orders after them, and confirm that a workshop named by an order is never deleted.

SupplierStore::remove hands data::removeUnlessUsed a list of count queries with their labels. Each query gives one entry in InUse::counts(), and the labels make up listed(). The manutencao check sits third, between despesa and transacoes. Anything that reads counts() by position therefore finds the service-order count where it expects transactions. The supplier test compares against fuelings, expenses, transactions in that order. Moving the manutencao query to the end of the list restores those positions and still blocks deletion when a supplier has orders. Renumbering every consumer would also work, but appending is simpler and keeps the older entries where they were.

The supplier test needs a fourth, trailing 0, because its fixture probably creates no orders for supplier 5. The vehicle test creates an order and then calls SupplierStore(t.db()).remove(7), which should list "1 ordem(ns) de serviço". That pins down that the workshop is kept, probably because order() uses supplier 7. That test file also needs the people/SupplierStore.h include.